When the bottle list is written as plain text, the counting step first copies every counted item into a separate entries list, and only then is the text built from it. With hundreds of thousands of items, that copy costs memory and time for nothing. The text list should be built directly from the counted bottles. The spreadsheet and workbook outputs should keep producing the same entries as now.

Right now Flaschenzaehlung::Zaehlen fills a caller's Flaschenliste::Eintraege. It sorts the mengen into a local vector grouped by wine. Then it adds one FlaschenPosten per item, in ascending wine order. The text writer walks those entries and starts a new block whenever weinNummer changes. So for the text output, every item exists twice: once in the local mengen and once as an entry. I want Zaehlen to return the counted result itself. That is a struct holding the int16 mengen and a list of Flaschenliste::Wein, ascending by number, each viewing its own slice of mengen through a span. Because the wines point into the vector, the struct must be move-only. Copying it would leave spans pointing at the old buffer, so I delete the copy operations. Moving a std::vector keeps its buffer, so the spans stay valid. The header comment's memory note becomes two bytes per counted item.

The spreadsheet paths still need entries. A const Eintraege method rebuilds exactly the old sequence from the wines. Flaschenliste::Text gets an overload that takes the wines. The old entries overload regroups runs of equal weinNummer and delegates to it, so both paths write the same text. The CLI writes text directly, unless a workbook is asked for. Tests should pin down that the text output is unchanged, that the converted entries match the old ones item for item, and that an empty file or a wine with no items behaves correctly.